The settings check reports problems in the credentials file, and when a line sits outside a section or has no '=', the report prints that line's text. In a passwords file, such a line is often a mistyped password entry (for example "SENHA Segredo77"). The check then echoes the secret to the terminal or a log. It should still flag the line, by number, without showing what it contains.

Today `CredentialsChecker` handles a line with no '=' or one outside any section by calling `Report(line, ...)`. The message is built from "linha ", `Shown(trimmed)` and " fora de uma seção ou sem '=': o programa a ignora". The trimmed text goes straight into the output. For this file, a missing '=' is exactly the typo that turns "SENHA=x" into "SENHA x", so the one line most likely to be mangled is the one that holds a password. I could try to print only the part before a space, or mask part of it, but a guessed key name can still be the secret itself. The location `Report` already gives (file:line) is enough to find the line. So the message drops the text entirely. It also says why the text is hidden, so nobody thinks the text is missing because of a bug. The lambda no longer needs to capture anything.

The test for checking the credentials file should add a line like "[LOJA]" followed by "SENHA Segredo77". It should assert two things: the report names it at ":7:" with "linha fora de uma seção ou sem '='", and "Segredo77" does not appear anywhere in the output. The existing expectations for the mistyped key and the unknown section keep their line numbers, because the new lines go at the end.